Stopping a leftover gateway is unreliable. Stop only acts when the process named by the pid file is still alive, and it signals by number. Helpers the gateway started can outlive it and keep running, sometimes still serving its port. Any process of this user running the installed node also counts as our gateway, so a runtime run by hand that happens to reuse an old gateway's number can be killed. Stop should end every process of ours in the gateway's group, including orphaned helpers. Only a process started with the recorded token should count as ours. Anything refused should be logged with what it actually is.

Today the identity rules live in the shutdown header: `GatewayMarks`, `GatewayEvidence`, `read_gateway_evidence`, `is_install_node`, `is_our_gateway` and `is_attachable_gateway`. `is_our_gateway` accepts a process on either of two grounds. One is that its executable is a node directly under the install root, even one marked " (deleted)". The other is that its start environment holds the recorded token. `group_stop` then works in steps. It tests the named pid with signal 0, confirms it, sends SIGTERM to the whole process group and waits 500 ms. If the same process is still alive, it sends SIGKILL to the group.

There are two problems. First, the executable rule is too broad. A runtime the user runs by hand is this user running this home's node, and it may land on the number of one of our gateways that has ended. Only the token, which only our start handed on, really marks a process as ours. The executable should only shape the wording of the refusal. Second, everything hangs on the leader. If the gateway is gone but its helpers live on, signal 0 on the recorded pid fails, and the helpers are never touched. That happens even though the group keeps its number while any member lives. Sending signals by pid or pgid also leaves a window in which a number can be reused between the check and the signal.

The code itself suggests one way out: keep `group_stop` and tighten `is_our_gateway`. That fixes ownership but not the orphaned helpers or the race. Instead, I am moving identity into its own `gateway_identity` unit, because attach needs the same rule. Attach also has its own `read_trimmed_text` copy of the token reading, and I can drop it once the shared unit reads the token. `group_stop` will take `gateway_identity::GatewayMarks`. It will find every process of ours in the group, each pinned by a pidfd taken before it is confirmed. It signals each through that pidfd with SIGTERM and waits for the grace period, which `stop` can still cut short. It then looks at the group again and sends SIGKILL to whatever of ours it finds there. It waits up to `kKillWait` for those to end and repeats for members forked in the meantime, up to `kKillRounds` rounds. Nothing is ever sent to a bare number or to a group number. The outcome comments need updating to match: `NotRunning` now means nothing of ours runs in the group.

Edge cases need care. When a foreign process holds the recorded number, we signal nothing and log one line describing what it is. If the leader is gone but helpers remain, they must still be found through the group. A SIGKILLed process may linger briefly, which is why there is a bounded wait rather than a single shot. Cancellation after SIGTERM must still skip the SIGKILL. On the attach side, the group leader must still run: helpers serving the port on their own are nothing to attach to.

Other edits follow from this. The shutdown source swaps its local `parse_decimal` for `korvel_common::parse_number`. The header no longer needs `processes.hpp`, but the source still uses `korvel_process::processes`, so its includes need a look. The old declarations have to go from this header, and every caller has to move to the new namespace.

For tests, the `GroupChild` gateway shape should carry `OPENCLAW_GATEWAY_TOKEN=t` in its environment, matching the token the fixtures record. Other shapes must have that variable stripped from what they inherit. The identity table should show that an install's node without the token is not ours, and should check the refusal text logged for each case, captured from stderr. Group tests should cover helpers that outlive a killed leader being stopped, and foreign processes in the group being left alone.